Every move step and every flush of the ladder drawing boards copies the whole right-board picture, and often the left one too, onto the visible surface, however little actually changed. While an element or a selected group is dragged, each step restores the full background and presents the full board. That is wasteful and can make dragging and draft feedback sluggish on tall boards. Presenting should cover only what can differ: a flush should show just the area the drafts touched, and a move step just the old and new places of the moving group. The full copy should remain whenever the drawer cannot know what changed.

Today FlushBackGround calls Refresh on both boards, which presents the entire persistent image. DraftSelected, the move step, is just as broad. It blits the full saved background from mMoveDC into the persistent image over kRightBoardWidth by the board height. It then redraws the moving elements and blits the full persistent image onto the visible surface. Nothing in the drawer records where drafts landed or where the moving group was, so a whole copy is the only correct choice it has. The cost scales with board size rather than with the size of the change.

The device context already knows what each drawing call reaches. The shapes, paths, fills and PatBlt paths can report the device rectangle they touch, clipped to the device clip. So I let the context accumulate bounds between BeginBounds and EndBounds, and use that instead of guessing rectangles from element geometry in the drawer. Geometry-based guesses would miss pen widths and text overhang. The context inflates shapes by the pen width and, per its header, counts text with a margin.

In the drawer I keep, per board, an optional rectangle of where the visible surface may differ from the persistent image. An empty value means "unknown, copy whole". An empty rectangle means "nothing to copy". DraftElement measures its pass and unions the result in, but only when the value is known; once unknown it stays unknown. Anything that paints the persistent image resets both boards to unknown and sets mMoveWhole. That covers Init, prvDrawPersistent and DrawElement. DraftService draws through arbitrary service code I cannot measure, so it resets too. A flush then refreshes when unknown, or copies only the drafts' rectangle from persistent to visible when known. Either way it leaves an empty known rectangle for the next round.

For moves I remember mMoveDrawn, the rectangle the group covered last step. A step restores only that rectangle from the saved background, draws the group while measuring it, and presents the old and new rectangles. If their union is no larger in area than the two separately, one copy of the union is cheaper and simpler; otherwise I copy each. The first step after PrepareForMove, or after anything else drew, or when the board height no longer matches the saved bitmap, restores and presents everything. After such a whole step the right board's visible surface equals its persistent image, so its drafts become an empty known rectangle.

Edge cases need care. An exception mid-pass must end accumulation and fall back to whole: unknown drafts in DraftElement, and mMoveWhole in DraftSelected. Coordinates from the bounds are device pixels, but the contexts may carry origins. The copy helper therefore converts the rectangle's corner with DPtoLP on each side before BitBlt, and skips empty rectangles. The flush has to fetch the persistent DC with AutoRedraw true and the visible one with it false, restoring the previous mode with a guard. An area helper returns zero for empty rectangles so the union comparison stays sane. The header also needs the optional members, mMoveDrawn, mMoveWhole and the new private helpers declared.

Tests should pin down several things. Visible pixels after a flush must equal the persistent image, including after a service draft and after DrawElement. Successive move steps must leave no trails of the group and must match a full redraw. The first step after PrepareForMove must present the whole board. Bounds accumulation should report pen-widened, clipped rectangles and come back empty when nothing was drawn.